The demo program is meant to show every kind of drawing the library can do, but it draws no text. It also gives no sign of speed while it runs: frames per second are only printed once it exits. The library now draws strings in its default font, across or downwards, so the demo should show that. It should put a live frame counter and frames-per-second reading on screen, plus a line of Japanese written across and one written down. This tests Shift-JIS text, vertical layout and blending, and gives a visible check on performance.

Today the main loop calls DrawScene for the frame number, puts the movie in the top right corner if one is playing, and presents with PresentByFlip. The clock is read only for the totals printed at the end: time spent working and time spent presenting. The header comment promises that the scene depends only on the frame number. That is why a given frame always looks the same and why screenshots are repeatable.

I'll add a DrawText(frame, fps) call right after DrawScene, so the text lands on top of the scene but under the movie. It gets the font from GetDefaultFontHandle. The first string is formatted into a 64-byte buffer, which is plenty for "frame %d  %.1f fps". When no rate has been measured yet it reads "frame %d  -- fps", so nothing misleading appears on screen. The two Japanese lines are the ones named in the function's comment, written as literal Shift-JIS bytes, because the library's string calls take Shift-JIS. A UTF-8 source string would come out wrong. The bottom-left counter and the horizontal line use kBlendNone. The vertical line uses kBlendAlpha at 200 to exercise blending on text. Blend mode goes back to kBlendNone afterwards so the movie draw and the next frame start from a known state. I pass black as the edge colour. The header says the edge colour applies only to an outlined font, so for the default font it should do nothing harmful.

For the rate I want something stable and cheap. Each frame I could use the instantaneous frame time, but that flickers unreadably. Instead I keep a periodStart, which begins at start. At every frame that is a positive multiple of 60, I compute 60 divided by the seconds since periodStart, then reset periodStart. I take the reading at drawStart, not at the end of the frame. In window mode the interval then includes the wait between frames, so the number on screen matches the real pacing of about 60. In headless mode it shows raw drawing speed. The first period also covers the first ProcessMessage and anything else between start and frame 0's draw. That skew is small enough to leave alone.

This breaks the "depends only on the frame number" promise for the text. The header comment has to say so honestly. The scene is still deterministic, but the fps shown on screen come from the clock, are those of the last full 60 frames, and appear from frame 60 on. It should also say that the clock is now read for them as well as for the final printout. A screenshot taken at frame 60 or later will therefore differ between runs in that one line. Before frame 60 it stays identical, since fps is 0.0 and the placeholder is drawn.

The return values of DrawStringWithFont go unchecked. According to the header it returns 0 even when nothing is drawn and -1 only for an invalid font. The default font handle should be valid once the library has started, and a failed text draw shouldn't abort a demo. The positions are fixed pixel coordinates: x at 404 for the vertical line, and y at 458 and 400 for the lower lines. These are chosen to sit in clear space near the lower part of the screen. They probably need a look against the other drawings in DrawScene so they don't overlap something important.

A test run should pin down a few things. A headless screenshot at a frame below 60 must be reproducible byte for byte and must show the "--" placeholder. At frame 60 or later the number must appear. Both Japanese lines must render, one across and one downwards, with the vertical one visibly blended. A run with --frames under 60 must never divide by an unmeasured period.